The stop flag passed when opening a workbook still reaches in after the open call has returned. If a caller sets it once the open has succeeded, a large .xlsx sheet can stop partway through and silently drop rows. The flag should cover only the opening. Rows read afterwards should all arrive, whatever the flag says by then, because the caller may no longer own it.

XlsxReader::open takes a pointer to an atomic stop flag and keeps it in m_stop. It also passes it to the streaming device that inflates the sheet's part. Both keep the pointer after open returns, and SheetRows::next then reads rows lazily through the same device. A stop set after opening therefore cuts the read short. The flag may also belong to a dialog or task that has already gone away, which leaves a dangling pointer. The existing test only checked rowCount with two rows, so it never read past the first chunk of the part.

The fix is to clear the pointer at the end of a successful open, both m_stop and the device's copy. The device needs a setter for that. I could instead require callers to keep the flag alive and unset, but then the contract stays fragile. Clearing it keeps the "opening only" meaning in one place. The .xls path probably reads eagerly, but it should get the same check. For the test I build a sheet with 3000 rows, in both xlsx and BIFF form, since that is more than one read of the part. I open it with the flag clear, then set the flag. I then assert that next yields every row, that problem stays empty, and that rowCount matches. The comment above the test changes to say the flag covers only the opening.